The launcher's path-finding code and its neighbours do not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition. Some lines run well past a reasonable width. Trailing comments use two spaces before `//`, and short functions are squeezed onto one line. The maintainer wants these files brought to the project's house formatting so that reviews are not cluttered with style noise. Behaviour must stay exactly the same.

At the moment `LauncherProgram`, `FindPathsFor` and `Paths::DefaultGame` put guard clauses such as `if (n <= 0) return {};` and `if (parent == dir) break;` on a single line. The `FindPathsFor` signature, the lambda passed in `FindPaths`, and the `candidates` array in `DefaultGame` each run long on one line. The closing namespace comment uses two spaces before `//`. The Python and DLL lookup code and the path tests show the same habits, and probably a formatter pass over the whole tree is the cleanest way to get there. Fixing only this file by hand would leave the same mix elsewhere.

The layout I'm going for has each `if` body on its own indented line, still without braces. Wrapped parameters and array elements line up under the opening parenthesis or brace. Trailing comments get a single space before `//`. Long `EXPECT_EQ ... << "message"` chains break before the `<<`. I'll make sure no token changes: the candidate order in `DefaultGame` (data's parent, then port's parent, then data) and the `eboot.bin` check must stay exactly as they are. The existing tests, `MarkerDepths`, `HostCandidates` and `DefaultGame`, should pass unchanged apart from their own reformatting. No new tests are needed, since nothing about the results changes.